The signal-handling test files are out of step with the project's formatting style. The parameterized test instantiations, a long string concatenation and a multi-argument send call need reflowing so the code checker stops flagging them and future edits show only real changes. Test behavior must not change.

In the client test, the INSTANTIATE_TEST_SUITE_P call for SignalsWhileSending breaks right after the opening parenthesis. It indents its arguments by four spaces and puts the name-generating lambda on one line. The same shape appears for SignalsWhileServing in the server-side test. The config string in SignalDuringStartUp is wrapped mid-expression, so each port key sits apart from its value. The send call in send_until_loop_ends packs its arguments onto two lines around an empty lambda. This is probably formatter drift, not a logic problem, so I will reformat and leave the semantics alone.

I will align the macro arguments under the opening parenthesis and give the lambda body its own lines. I will regroup the config concatenation so each port key stays next to its std::to_string(free_port()) call. I will put the send arguments on a fresh line after the open paren. I am not editing lines by hand in some other style, because that would only drift again. Nothing else needs to change. The tests should behave exactly as before: the same parameter names Int, Term and StormOfFifty, and the same expected output.